Container logs are now rotated by the output writer, but `logs` still reads only the current file. The older part is missing from full output and from `--tail`, and a follow stops seeing new lines once the file is replaced. A plain `logs` also reads the whole file into the daemon's memory. When the process ends, a follow can stop before the writer has stored what is left in the pipe. `logs`, with or without tail and follow, should show the log and its rotated-out part as one stream, read in blocks. A follow should carry on across rotations and until the writer is done.

Today StreamLog opens one file. TailStart walks that single descriptor backwards with pread and finds where the last lines begin. CopyNew then preads from that offset to the end. A follow sets an inotify IN_MODIFY watch on the file itself and polls the pidfd, the notifier and the client. Once the process ends it optionally waits, up to kCleanupWait, until Removed reports the file gone from its path. The Logs command only routes follow or tail requests here. A plain request goes through files::Read, so the whole log sits in memory at once.

With rotation, all of this breaks. The bytes the writer rotated out live in another file, and TailStart stops at offset 0 of the current one. A watch on the file's inode keeps watching the old file after a new one takes its path, and so does the descriptor we read from. There is also now a separate output writer that drains the pipe after the container's process exits. So the pidfd firing no longer means everything is on disk. The old comment "what it wrote is all there" is wrong now.

My plan is to read through resources::LogReader. It treats the rotated-out file and the current one as a single offset space with Begin, End, Read and Advance. TailStart takes the reader and an end offset, and counts back to Begin instead of 0. A short read means the files shrank, and then the result is Begin, so everything gets shown. ReadExactly loops over Read, because one read may stop at the boundary between files. Read probably moves the offset on itself, since CopyNew no longer adds n to it; that needs a check against the reader. CopyAll copies, then calls Advance as long as a newer file has replaced the current one, and then copies once more. The watch moves to the directory with IN_MODIFY, IN_CREATE and IN_MOVED_TO, so a replacement file wakes the loop.

For a request without follow, I take End once and pass it as a limit to CopyNew. That way a busy container cannot keep a plain `logs` streaming forever. The Logs command can then send every request through StreamLog. It keeps the "No … logs" message for when the file is missing, including when a stop removes it mid-read.

After the pidfd fires, I wait on the directory opened at the start until WriterDone says the writer has let go, polling the client every 20 ms and copying as I go. The daemon-log wait for Removed follows and shares the same deadline, so the total stays bounded. Removed needs a descriptor for the current file, and LogReader keeps its own, so I open `current` separately. If dirfd fails to open, the writer wait is skipped. I am also making the client check stricter. ClientDone treats any readable byte as the end, rather than reading and dropping stray bytes, because the client has no reason to send anything after its request.

Retention has to match this. RetainLogs should wait for the writer before keeping anything. CopyTail should read across both files, and it should be used whenever a `.1` file exists. The test helper that starts busybox should write straight to output.log, since those tests are about the init rather than the writer. Tests should cover these cases:
- `--tail` reaching back across the rotation boundary, with an exact line count;
- a plain `logs` of a rotated log printing old then new in order;
- a follow that keeps going through a rotation without dropping or repeating bytes;
- a follow that still prints output buffered in the pipe when the process exits;
- a client that sends a byte ending the follow.